Scanning translatable Office parts is slower than it needs to be. Both the marker count and the search for the next text run currently call their checks for every '<' in a part, and parts have a '<' every few bytes. Nearly all of those are ordinary tags that cannot matter, so the work per tag adds up on large documents. I want these scans to examine closely only the few tags that could be relevant, with results exactly as they are today, including on builds without SSE2.

Right now `count_markers` and `next_text_run` both go through `for_each_byte(..., '<', ...)`, and the visitor then checks the bytes itself. `count_markers` first rejects anything without ':' at `p[2]`. `next_text_run` wants `<a:t` or `<w:t`. So every '<' in a part costs a visitor call and a few compares, and `next_text_run` runs this again on each call. Finding the '<' is not the slow part. The slow part is visiting every one of them, because most are tags like `<w:r` or `<a:p` that neither caller wants.

I'll add `for_each_prefixed_tag(p, end, firsts, visit)`. It visits a '<' only if ':' is two bytes later and the byte after that is one of up to four letters in `firsts`. With SSE2 it loads 16 bytes at offsets 0, 2 and 3, ORs together the compares against each letter, ANDs that with the '<' and ':' compares, and walks the movemask with `countr_zero`, so hits come out in ascending order. That matters because `next_text_run` wants the earliest opener. The vector loop runs only while `end - p >= 19`, since its last load reaches byte p+18. After that, a scalar tail does the same test, skipping positions with fewer than four bytes left and using `memchr` on `firsts`. When `firsts` has fewer than four letters, the unused vector slots repeat the first letter. If `visit` returns false, both paths stop at once. Once this exists, the callers can drop their own ':' and 't' checks. `count_markers` passes "tbns" and keeps its `end - p < 5` guard. `next_text_run` passes "t" and keeps the `a`/`w` prefix test.

Tests should cover several things. A tag that straddles a 16-byte block boundary. Tags after the last block the vector loop covers, which go through the scalar tail. A tag with exactly four bytes left. Two hits in one block, which must come out in order. A letter not in `firsts`, which must be skipped. A visitor that returns false early. The marker counts and run boundaries should also come out the same as before on real parts.